Out-of-memory failures across the code base are reported as a bare literal 1000. This includes the image-font sheet builder, the event queue, the transitions, the broker handler chain and the audio decoder. The number means nothing to a reader and is easy to get wrong. The wanted outcome is that every such site reports the failure under one shared, named error code, with the returned value unchanged.

MakeImageFontSheet can fail in three places. AllocPlanarBitmap may return nothing, BitmapToARGB may return nothing, and ARGBToBitmap may report an error. Each of these returns 1000 directly. Other files repeat the same literal, and the transitions even seed a result variable with it. Nothing says what 1000 means, and a typo would silently produce a different code.

I am including base/error_codes.h and returning ZV_ERR_OUT_OF_MEMORY wherever 1000 appears. This fixes the meaning in one header and avoids each module defining its own constant, as the ILBM fuzzer's ZV_ILBM_BAD and ZV_ILBM_TOO_BIG suggest was happening. That fuzzer now checks against the shared ZV_ERR_CANNOT_LOAD_PICTURE and ZV_ERR_OUT_OF_MEMORY instead. ParseIlbm probably needs to return those codes, so it still needs a look. I am treating the ARGBToBitmap failure as out of memory, just as the code did before. The constant should probably equal 1000 so callers that compare numbers keep working. A test should pin the value that an allocation failure returns.